A long survey line whose points wander by a few metres keeps almost all of its points on the base map, so the drawn lines can grow without limit and bloat the root document. The number of vertices kept per line should be bounded while the line still keeps a fair share of its shape. A line too long to handle in one piece should still be drawn correctly.

As far as I can tell, survey_shape simplifies each line at one fixed tolerance. A line whose points stray by metres on every step probably keeps nearly every point at that tolerance, so a 12000-point line drawn as such stays huge. I want the simplification repeated at larger tolerances until the kept vertices fit under a cap, which I'll expose as kMostLineVertices so the test can use it. I prefer this to plain uniform thinning because the line should still follow its real bends, and to one coarse tolerance for every line because straight lines don't need it. Lines are probably processed in pieces of at most 65536 points, so a piece boundary must stay among the kept vertices rather than being simplified away.

The test builds a crooked line of 12000 points 25 m apart, with pseudo-random sideways offsets in half-metre steps from 0 to 3 m. It checks that the kept count is at most the cap and more than a quarter of it, so the tolerance doesn't overshoot. It also checks that a straight line 0 to 69999 is described as "Line 1 0-69999: 0 65535 69999; ", which keeps the joint at 65535.